The main balancing window's Overrides tab is still empty. Picking it only logs a "pending" notice, and so does any override request. A technician can't pick a group, tick its devices, choose an override state (with a damper percentage where that applies) and then apply or release it on the boxes from this window. The tab should work like the other tabs: load the group's devices and drive the real overrides on the link.

Today the window's header declares the Groups and Water tab controls and their build, connect and layout helpers. It has nothing for Overrides. UpdateOverrideControls only enables Delete Group from the group combo. The app manager answers OverridesActionRequest and the Overrides tab load with OverridesPending. I'll give the window the controls the tab needs: two frames, labels (slots 0, 1 and 3 of four are used), a group combo, a FlexGrid of devices, five command buttons, an override-type combo, nine radio buttons, and a damper-percent text box with its label. Each radio's index is the override state it stands for, so optOverride_Click(Index) and cmdOverrides_Click(Index) can pass indexes straight into OverridesActionRequest instead of mapping them through a table. The helpers follow the Water tab's pattern: BuildOverridesTab, ConnectOverridesTab, LayoutOverridesTab. I'll also add UpdateOverrideFrame, which UpdateOverrideControls will call first.

Other files change with this. The constructor and LayoutMainForm call the new helpers, and the focus chain must run Groups, Overrides, Water. That means the Water tab's chain starts from cmdOverrides[4], not cmdSaveGroup. The manager forwards the request's type, state and air percent to a real handler and loads the tab properly. QRadioButton needs a forward declaration. A test on the simulated network should check that overrides and releases reach the boxes. It should also cover a job device missing from the link and a device that has no override variables.